The viewer is learning to open OpenEXR images, but the hostile-file corpus that every decoder is run against does not know the format. No .exr file goes through the damage checks that HEIF, AVIF, JXL and JPEG 2000 already get. That means no empty file named .exr, no intact sample that must decode at its true size, no truncated or corrupted variants, and no file whose header claims an absurdly large size. OpenEXR should be covered like the other new formats so that a broken or lying file fails cleanly instead of hanging, crashing or trying to allocate a vast image.

The corpus builder makes one intact picture per format through madeBy and a writer helper. It collects the kinds in a list that gets the generic treatment, starting with a zero-byte file per suffix. A table of wholes expects each intact file to decode at kPictureSize by kPictureSize. A claiming list holds headers rewritten to promise kAbsurdSide. OpenEXR appears nowhere in these, so the new reader is exercised only by its friendly tests.

The intact file comes from the test helper writeExr. It wants linear RGBX32FPx4, or premultiplied RGBA32FPx4 when there is alpha, so I convert the picture to Format_RGBX32FPx4 inside the madeBy lambda and leave the default options: scan lines, halves, the data window equal to the display window. I add "exr" to the kinds list next to "jp2", and add an "OpenEXR" row to the wholes table with the usual side lengths. Whatever damaged variants the loop over kinds derives should then come with no further work.

The absurd-size file needs a rewriter, as heifClaiming and j2kClaiming do for their formats. An EXR header is a run of attributes, each made of a zero-ended name, a zero-ended type, a four-byte size and then the value. displayWindow and dataWindow are both box2i values: four little-endian int32s giving the least corner and then the greatest. I could rebuild a header from scratch. Searching for the name plus "\0box2i\0" and patching the bytes in place is simpler and keeps the rest of the file consistent. The value begins after the four-byte size, so the greatest corner's x and y sit 12 and 16 bytes past the end of the type string. I write side - 1 at both offsets with qToLittleEndian. This gives windows of side by side, since the least corner is zero in a file written this way.

Both windows have to be rewritten. If only the display window grew, a reader might reject the mismatch early or fill the rest with black, and the file would never test the size limit. If the data window alone grew, the size check could be bypassed through the display window. A missing attribute, or a file too short to hold 20 bytes past the type, returns an empty QByteArray, as the other claiming helpers presumably do when they cannot build their file. I should look at how the caller handles an empty result rather than assume it.

With these entries, the existing corpus harness should confirm that every .exr case loads quietly: the intact one at its real size, the damaged ones failing without a crash, and the one claiming kAbsurdSide refused rather than allocated. The chunk offset table also depends on the data window's height, so the loader may reject that file for a different reason than its size. Either way, it must refuse the file quickly.